The web status JSON falls short in two ways. When a served folder cannot be read, the units output gives only an error text, so a page cannot tell why the folder is down. The events output shows only the raw latest lines of one monthly file per folder. It should give a stable cause for each folder that is not up, and structured recent events (time, unit, message) from each folder's monthly event files, oldest first.

Today UnitsJson emits "error" per folder, filled from the string the loader hands back. EventsJson takes the readings and a line count. Each data root's event log goes into "logs", and every folder's latest monthly file is read into "months" as a file name and raw lines. The loader now reports a working_folder::ReadProblem rather than a string. It carries text and probably a kind of cause, so I can add a "cause" field beside "error", keyed by working_folder::CauseKey, and null when the folder is up. ReadFolders already clears the problem in that case.

For events, I am dropping the separate re-read of the latest month file. Folder events are already loaded with the status, so I serialise those as objects instead. Root logs come in precomputed from ReadRootLogs, which also groups folders that share a root. That is why EventsJson takes a vector of RootLog and no count. Callers of EventsJson need to change to match, and any page script that reads "months" needs a look. Tests should pin down cause as null versus a key, event order, and shared-root grouping.